A verified CD rip writes exactly one log and cue sheet, into the job's own folder. That breaks down in three cases. When a disc is ripped into several formats at once, each format's folder should get its own log and cue sheet that name that format's actual files. When a disc belongs to a multi-disc set, its log should not take the same name as its sibling discs' logs. And the log should record the chosen pregap handling, how much pregap each track holds, and, for a single-image rip, the image's cue sheet and notes.

Right now the recorder finishes by building a stem, either "Rip" or a name derived from the disc title with its last four characters cut off, and calling WriteRipLogAndCue once with folder_ and report_. Each track entry carries the one file name given to EndTrack and later corrected by Settled. That works when the rip has one output. With several formats there is no folder or file list per format. For disc 2 of a set, the stem is identical to disc 1's, so the two logs can only be told apart by the numbered name a taken file gets.

My first step is to move stem building into its own function and append " CD n" when request_.cd.discOfSet is greater than zero. The image writer needs the same base name, so I add a public Stem() that takes the lock, plus StemLocked() for Finish to call while it already holds the lock. Because Stem() is const, mutex_ has to become mutable.

For per-format logs, I could run a separate recorder for each format, but then the disc would be read and checksummed once per format. Reading once and rewriting only the file names at the end costs much less. SetFormatLogs stores each format's folder and extension, and SettledIn records, per format, the name a file was planned under and the name it actually took. Encoder threads call SettledIn, so it locks the same mutex that protects the tracks. ReportOfFormat(k) copies report_ and replaces each planned name with that format's taken name. If a format's file for some track never settled, probably because that encode failed, I fall back to the planned stem with that format's extension. When stripping the old extension I only treat a dot as one if it comes after the last slash, so a dotted folder name is not cut. Empty names are skipped, and the leading gap's file is mapped the same way as the tracks'.

Finish then writes one log per format. A failure to write one folder's log is reported as an error line naming that folder, and the loop continues, so the other formats still get their logs. logError receives the first failure. Afterwards report_ becomes format 0's view, because callers read the report and it should name real files. The single-folder path stays as it is, including clearing logError on success.

The pregap work sits mostly elsewhere, in a mover that the track source applies after the grab. Here I only need the report to carry it: the constructor copies the pregap choice as an int, and HeldPregap stores frames on the track whose disc number matches. The source calls it after EndTrack, so the track entry already exists. SetImage stores an image cue and closing log notes. The log writer still needs checking so that it actually prints these new fields, the image cue in place of the per-track one, and the new stem everywhere the cue sheet names it.

Tests should cover these cases. First, two formats where one track's file settles under a numbered name in one format and never settles in the other: each log should name the settled file or the fallback, and the returned report should match format 0. Second, a dotted folder with an extensionless planned name. Third, disc 2 of a set should get a " CD 2" stem. Fourth, a held pregap should land on the correct track number. Fifth, a write failure in one folder should still produce the other folder's log, with logError holding the first error.